When a line typed at the router console changes an interface's state, for example through shutdown, no shutdown, a clock rate or a loaded configuration, the router says nothing. A real router reports link and line-protocol changes right after the command. This simulator should do the same, so learners see the effect of what they typed. Return on the password prompt of a Telnet session's far end also needs to be answered.

Today handleEnter counts a non-blank typed line toward training.linesEntered. Then it switches on sim.interactionPending() and hands the line to commandLine, bannerLine or answerQuestion with the matching checker. Nothing happens after the line, so any interface change the command causes goes unreported. The switch also has no case for the new vtyLogin interaction or for eraseConfirm.

I want handleEnter to take a snapshot of interface states before the line runs. Then it runs the line and announces whatever differs. The cleanest way is to move the switch into a file-local enterLine and keep handleEnter as a thin wrapper: count the line, then noteInterfaceStates, enterLine, announceLinkChanges. Because enterLine returns early from every case, the announcement still runs no matter which branch handled the line. I could call the announcement inside commandLine instead. But a loaded configuration or a confirmed dialog can change state too, and wrapping every Return covers all of these in one place.

vtyLogin is answered like the console login, without history, through checkVtyLogin. eraseConfirm joins reloadConfirm and paging as a no-op on Return, because the key handler answers it directly. loadRouter probably resets announcedStates, so a reboot announces nothing until the next snapshot; that needs a look. Tests should show that shutdown on an up interface prints the state messages right after the command. A line that changes nothing should print none. Return at the vty password prompt should check the far router's password.